Several lifecycle tests for the workspace class start with the same three steps: build a path in the documents' VXF folder, create the workspace there, and open it. The copies are identical apart from the file name, so the setup is noisy. It also leaves room for one test to drift from the rest, for example by forgetting to open the file after creating it. I want that setup expressed once and used by every test that needs it. Test behaviour should stay exactly as it is: the default name should remain Granja.vxf, and the one case that uses Corto.vxf should keep that name.

Right now each affected test does the same thing by hand. It takes the path from `docs.vxf(...)`, calls `CrearVXF` on it, then `AbrirVXF`, and keeps the path for later assertions. This happens in the two-saves backup test, the read-only folder test, the save-as test, the save-on-close test and the new-over-existing test. It also happens inside the `UnsavableWorkspace` fixture constructor, which uses "Corto.vxf" where the others use "Granja.vxf". Nothing is broken. The tests just repeat a sequence that says "have an open workspace at this path", and that sequence is easy to get slightly wrong in a new test.

I'll add a small free function next to the existing helpers like `addIngredient` and `writeOldWorkspace`. It takes the `Tdmvxf&`, the `DocumentsFolder` and a name that defaults to "Granja.vxf". It creates the file, opens it and returns the `fs::path`. Returning the path matters because callers keep using it afterwards. Some read `bytesOf(file)`, some compare backups, and the fixture stores `shortName`. A default argument keeps the common call short and still lets the fixture pass "Corto.vxf".

I'm not turning this into a gtest fixture class. The tests build their `DocumentsFolder`, `ScriptedUi` and `Tdmvxf` as locals, and `UnsavableWorkspace` builds its own `Tdmvxf` inside a constructor. A fixture would force those into members and change how each test is structured. That is a bigger change than the duplication justifies. A plain function fits the style the file already uses.

The order of the two calls is unchanged, so the moment the file is first written to disk stays the same. That matters in the read-only folder test, which snapshots `bytesOf(file)` right after opening and only then removes write permission. It also matters in the new-over-existing test, which relies on the file already being on disk before it saves again. The helper ignores any return values from `CrearVXF` and `AbrirVXF`. The inline code ignored them too, so no check goes away. I need to declare the helper before its first use, so it goes near the top with the other helpers. The `docs` parameter should be a const reference. The fixture already receives `const DocumentsFolder&`, and `vxf` is probably a const member since the fixture already calls it through that const reference.

I'm leaving alone any test that creates a workspace without opening it, or that opens a pre-existing old-layout file. Those do something different, and folding them into this helper would blur what they check. No production code changes, and the test names stay the same.

Nothing new needs testing. The refactored tests are the check: they should pass exactly as before, because each one sees the same path, the same file on disk and the same open workspace. If a test starts failing after the swap, the helper has quietly changed the setup, for example by using the wrong default name or calling the steps in a different order. The two places where the name is visible are the test that uses `docs.vxf("Copia.vxf")` alongside the original file and the Corto.vxf fixture, so those two are where I'll look first.